Birth dates are held and stored as Qt dates, which are proleptic Gregorian. A Julian date such as 29 February 1500 cannot be represented, and dates before the 1582 reform drift from what the user typed. Dates should be kept, saved and shown exactly as the civil dates entered, Julian before 15 October 1582. Old files holding a day from the skipped October gap must still open.

Right now the birth data carries a QDate. The person store writes it with toString(Qt::ISODate) and reads it back with QDate::fromString. The Russian date helpers format it through the locale. QDate counts proleptic Gregorian days, so a Julian leap day like 1500-02-29 is invalid there, and most earlier dates mean a different day than the calculator's Julian day numbering gives. The civil calendar module already has CivilDate, DayNumberOf and CivilDateOf, so I will move the birth date onto CivilDate. Qt stays only at the edges where it is really needed: its clock and time zones get a QDate through DayOf. Declaring QDate and QString in this header is the smallest way to offer that bridge and the ISO conversion.

The header also needs DaysInMonth, with the Julian rule before 1582 and the Gregorian rule from then on, plus IsCalendarReformGap and Exists for validation. IsoText writes the civil year, month and day as digits. CivilDateFromIso returns nullopt for junk, so the store can refuse the row as it does today. A gap day that an earlier version saved has to map to the day the calculator counted for it: 5 October becomes 15 October, so 10 October becomes 20 October. The formatting in russian_dates becomes hand-built strings. A store test should round-trip 1500-02-29, 1582-10-04, 1582-10-15 and 100-01-01, and check that a hand-edited 1582-10-10 comes back as 1582-10-20.